When a path is too long to report, the inotify tree, the folder walk and the subtree front each build the "last name only" record their own way, choosing the kind and copying or pointing at the name separately. They should agree. Likewise, the wait for quiet before running a put-off check of the tree is a separate 50 ms constant in each reader. Both should come from the tree, so all callers report the same thing and wait the same time.

In this file, `subtrees_timeout` returns a local `SETTLE_MS` whenever `tree_settle_pending` holds for any item. `subtrees_handle` calls `tree_settle` on timeout. The inotify reader has its own copy of the same constant. The tree header now owns the quiet time as `TREE_QUIET_MS` and calls the pair `tree_check_owed` and `tree_run_owed_check`, so I drop the local constant and use those names. The rename itself changes no behaviour. The header still documents the wait as short because the tree may be wrong about a folder until the check runs.

`in_front` now takes the part after the last slash. It points `out.path` straight into `record->path` and maps `RECORD_CHANGE` to `RECORD_UNREPRESENTABLE` and anything else to `RECORD_UNWATCHED_UNREPRESENTABLE`. The tree and the walk are moving to a shared `last_name_record` helper, so I call it too. I pass the original kind, the name and its length, `s->path` as the buffer and `record->detail`. The helper then picks the kind and copies the name into a buffer that `s` owns, rather than leaving a pointer into the caller's record. Passing the detail through means an unwatched folder probably keeps its error text. A name longer than `s->path` is probably truncated, which still needs a check. A test should pin down that an over-long path seen through a subtree gives the same kind, name and detail as the tree and walk give. It should also check that the subtree timeout equals the tree's quiet time.